Clearing away leftover save temporaries in a folder checks every file name against every target, one target at a time. That is wasteful when a folder holds many files and many targets, and the check is harder to read than it needs to be. Each file name should be matched with a single lookup, with no change to which files are removed. While here, the file's include order and comment wrapping should follow the project's usual style.

Today RemoveTemporariesOf lists the files in the folder, hidden ones included, and for each name runs std::any_of over the targets, calling IsTemporaryOf(name, target). The work is the number of names times the number of targets, and most of it is wasted, because a temporary has a fixed shape: the target, then the `.~quillon-save-` mark, then six letters or digits. That means the target can be read back from the name itself. So for each entry I take the target with TargetOfTemporary, which probably returns an empty string for a name without that shape, and then look it up in targets with contains. This is one parse and one lookup per entry, and it drops the nested lambdas.

The two checks must agree exactly. A tail that is not six characters, or that has characters other than letters and digits, must give an empty target so the file stays. A target file itself, or a temporary of a target that is not listed, must also stay. Matching is case-sensitive in both the old and the new check, so that part should hold, but I still need to make sure TargetOfTemporary and IsTemporaryOf agree on every name. A test should cover a folder holding listed targets and their temporaries, a temporary of an unlisted file, names with a short or long tail, and a hidden temporary, and check that only the right files are removed. The include reorder and the comment rewrap do not change behaviour.